Downloading offers and images, and applying an update from a file, are slow on a busy disk. Each downloaded file is flushed to the disk even though it is fetched fresh before every use. The update file is read one block per system call. Both should be faster without changing the results.

Today HttpDownloader::Download calls download_to_file with only the URL and path, so it gets whatever default behaviour that function has. That probably includes syncing the file to the disk. On a loaded disk the flush can cost more than the transfer itself. Durability buys nothing here: offers and images are fetched again before every use, so a copy lost in a crash is harmless. I start from HttpOptions::FromConfig() so the configured transport settings still apply, turn off sync_to_disk, and pass the options to download_to_file. I still need to confirm that this overload and field exist, or add them. I could change the default for every caller, but that would also drop durability for downloads that need it, so I keep the change local to this downloader and update the header comment to match.

In the update path, each fread pulls one block of kUpdateBlockSize through the stream's default buffer. I give the stream a fully buffered buffer of 16 blocks with setvbuf, called after the size check and before the first read, since setvbuf must come before any I/O on the stream. A test should check that an update file whose size is not a multiple of the block size still yields identical block contents and the right BlockCount, and that Download still reports failure correctly.